When a polynomial is typed into the reflected or normal field, the generated C source copies that text into its POLYNOM define as typed. That goes wrong when the text has more digits than the width, has words after the number, or is spelled in a way C reads differently: "0100" is octal to C, and "0d2061" is not C at all. The source's generator then builds a different table from the one the source holds and the calculator shows. The POLYNOM in a generated source should always give the number the tables were built from. The user's own spelling should be kept only when it already does.

Today `Recalculate` passes `reflectedText` and `normalText` straight to `BuildCrcSource`. The tables are built from the numeric values. A value with more digits than the width is cut to the width. So whatever sits in the field becomes the source's POLYNOM, even when it disagrees with the table printed next to it. The existing sample "0x1A001 Polynom" at a 12-bit width expects exactly that verbatim copy. A reader who compiles the source and runs its table generator gets a table built from 0x1A001. That table does not match the constant one, and it does not match the calculator's results.

There are two separate causes. The first is that the text may not be the number the tables used: extra digits above the width, or trailing words. The second is that the text may be a number the field accepts but C reads as another one, or cannot read at all. A leading 0 makes decimal text octal in C, and forms like "0d12" or "0o17" are not C. Either cause breaks the source.

One fix would be to always write the value with `ValueText` in the width's format. That is simple, but it throws away the user's spelling in the ordinary case. The samples also want that spelling kept, for example a lowercase "0x80f" staying "0x80f". So I keep the text when it passes both checks: it is a whole number within the mask (through `IsWholeNumber(text, mask, false)`), and it is spelled the way C reads it. Otherwise I fall back to `ValueText(value, width)`. The C-spelling check is a small scanner. It accepts "0x" followed by at least one hex digit, or a lone "0", or decimal digits that do not start with 0, with blanks allowed around the number. I apply this at the `BuildCrcSource` call for both fields. That file needs `<ctype.h>` for `isxdigit` and `isdigit`. The fields themselves stay as typed, because only the source text is at stake.

The edge cases follow from those rules. " 2561 " keeps its blanks, since they are harmless to C. "0100" becomes 0x064 and "0d2061" becomes 0x80D. "0x1A01" at 12 bits becomes 0xA01, because it overflows the mask even though C would read it fine. "0x" on its own, with no digit after it, must not count as C hex. Algorithm C's normal value with its extra top bit still goes through the same path. That should probably be checked against how `IsWholeNumber` treats the mask there.

For tests, the SourceSamples table gets the new cases: the overflowing, octal, 0d-prefixed and blank-padded inputs, each with the exact define expected. The "0x1A001 Polynom" row changes to expect the width's format. The host-compiler test is the strongest check, because it compiles each generated source and compares the rebuilt table with the stored one.

To drive that test, `add` needs an optional trigger and typed text. When typed text is given, it goes into the field belonging to that trigger before `Recalculate(trigger)` runs. For each width of 3, 5, 12, 16, 24, 31, 32 and 40 bits, each algorithm A to C, and both triggers, I type three things. The first is a random 64-bit hex value with its top bit forced, so it always exceeds the width. The other two are "0100" and "0d77". That covers overflow and the non-C spellings across every field and algorithm combination.